The alcohol calculator and the days-between-dates calculator lose whatever the user typed as soon as their dialogs close. Other calculators, such as dilution, boil-off and carbonation, keep their values for the rest of the run. These two should behave the same way so users don't have to re-enter inputs.

ProgramState already carries per-run values for several calculators: DilutionState, BoilOffState and CarbonationInputs sit next to the pick dialogs' state. The alcohol and days-between-dates calculators have no slot there, so their dialogs probably start from defaults every time they open. The obvious fix is to follow the existing pattern. I'll give ProgramState two more members, one state type per calculator, declared in calculators/alcohol_calculator.h and calculators/days_between_dates.h, and include those headers here. I prefer this to static variables inside the dialog code because program state is where the project already keeps run-lifetime values, and it stays in one object that is easy to reset.

The two headers must define the state types without pulling in heavy GUI dependencies, and that still needs a check. The dialogs themselves have to read their initial values from these members and write them back when they close. A test should open a calculator, enter values, close it, reopen it, and confirm the values come back. It should also check that the defaults on first open are unchanged.